When a printer closes the network connection partway through a send, the main window always reports "Connection closed, data not sent.", even when much of the job already went out. Users are misled about what reached the printer. The failure message should say how many of the job's bytes were sent, out of the total, and the fault tests should accept that.

Today every path in NetLink that fails a send because the peer closed the connection passes the same fixed text to failCurrent: the disconnect handler, the error handler when the socket is no longer connected, and pump. I plan to build that text in one place. While acks are still awaited, the count is FTotal minus m_unacked, which is what the printer acknowledged. Otherwise it is m_sent, what has left the program. If that count is zero or less, the old "data not sent" wording still applies. Otherwise the text is "Connection closed: N of T bytes sent." All three call sites then use it.

The tests cannot expect one exact number. Socket buffers mean the program may hand on more than the simulated printer took before it closed. So a shared helper in the test files header checks the prefix and suffix, parses N, and requires it to be at least the bytes the printer took and below the total. In the fault test this file holds, the exact-string check becomes that check, with the status printed if it fails. The includes get sorted while I am there. The net test also has to confirm that the later disconnect event leaves the same text in place.